The plate strip ignores files dragged onto it from a file manager. To look at a fragment file, a user has to go through the open dialog, even when the file is already visible in the file manager next to the program. Dropping a fragment file onto the strip should show that fragment, just as opening it does. Other files should be refused during the drag, so the cursor tells the user the drop will not be taken. The file manager must not sit blocked while the fragment loads or while the loader shows its messages.

KovrelView's viewport has mouse tracking and a cursor set up, but it never accepts drops, and the view has no drag or drop handlers. Anything dragged onto the strip is refused. The lesson row is also gaining drop support. The shared logic for deciding what a drop means sits in DroppedFiles.h: drops::plan turns the mime data into a list of actions for a given target, and drops::acceptAsCopy settles the drop action. The strip should use the same planner with drops::Target::PlateStrip and not write its own URL and suffix checks. That way both views agree on which files count as fragments and which drops from another machine are refused.

I set the accept-drops flag on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. Enter ignores the drag if the plan is empty or the copy action can't be accepted. Move only re-checks the copy action. Drop plans again, since the mime data is the only input, and ignores the event on an empty plan. If several fragments are dropped, only the first action's path is used, because the strip shows one fragment at a time.

The important detail is timing. showFragment brings up the loading window and may show modal messages. If I call it inside dropEvent, the source file manager stays stuck in its drag loop until the user dismisses them. So I copy the path and hand it to QTimer::singleShot(0, this, …). That defers the call until after the drop has returned, and the `this` context drops the call if the view is gone by then. Tests should pin down that a fragment dropped on the strip gets shown, and that non-fragment drops are refused.